In the concurrent-exports test, the sample-board helper names its locals `spec` and `spec_conference`. Next to the `testing::BbsSpec` and `testing::ConferenceSpec` types, this reads as repetitive and makes it unclear which object is the board and which is a conference. Clearer local names are wanted, with no change in behaviour.

SampleBbs builds a testing::BbsSpec called `spec`. Inside the loop over kConferences it fills a testing::ConferenceSpec called `spec_conference`, giving it the name "C" plus the index and one message per number from 1 to kMessagesPerConference. Each conference is pushed onto `spec.conferences`. At the end it sets a single user "THE SYSOP" and drive 'C'. Both names say "spec", so when reading the loop it takes effort to tell the outer board apart from the conference being built.

I'll rename the outer variable to `board` and the inner one to `conference_record`. I'm not using `conference` for the inner one because that name is already the loop index. This is a purely local rename: the field assignments, the loop bounds, the return value and the function signature all stay the same. Callers should need no change, and the existing test is the check that nothing shifts.